Every test fixture builds its own scratch folder under the temp directory with copied code, and some copies leave out the test name, so folders can be shared between tests in one run. Scratch folders should be made in one consistent way, unique per test.

Right now the Folders fixture in this header sets root to the temp directory plus "tarnwick-hostile-", the pid and the current test's name, then clears it with fs::remove_all. It leaves creation to the later fs::create_directories(dir), which also makes root. The same few lines are copied into the patcher, e2e, account and play fixtures and into the backend's scratch helper. The leftovers, maps and maps-e2e copies use only the pid, so tests in one run probably reuse each other's folder. Copied code drifts like this.

I'll move the naming, clearing and creation into one helper, support::test_folder, in support/folders.h, and call it here with "hostile", keeping the label. Creating root twice does no harm, so dir and outside are still made as before. The other fixtures switch to it at the same time, and the paired setenv of XDG_DATA_HOME plus paths::reset_user_dir_for_tests becomes support::use_data_home. A test should pin down that two tests get different folders and that each folder starts empty.